The editing state, meaning the reference object and the kind locks, lives in a single global shared by every window. The page copy and the changed-field flags used by the property dialogs are globals too. With more than one editor window they can bleed into each other: a copied page, a reference object or a half-set change mask from one window can affect another. Tests also have to reset these globals by hand between cases. Each window's editing state should belong to that window's session. A tool with no window should just get no reference object and no locks.

Today the commands read and write `Editing.ReferenceObject` and `Editing.KindLocks` directly on one global `EditingState`, and `ResetEditingState()` restores it between runs and tests. The page commands share a global `PageCopy`. The property path depends on a hidden global mask filled by `ClearChangedFields` and `SetChanged` before `ApplyProperties(scratch)`. That is why the fixtures call `ResetEditingState()` in set-up, and some also call `PageCopy.Clear()` in set-up and tear-down. The cause is the same in each case: state that belongs to one window is held process-wide.

I'll move `EditingState` into the editor session of the installed editor window and reach it through free functions: `ReferenceObject`/`SetReferenceObject`, and `KindLocked`/`KindLocks`/`SetKindLocks`. That keeps the existing command call sites short. The edge case is having no editor window, as in the command-line tool. There the getters return nullptr or no locks, and the setters do nothing. For the page copy and the changed fields I'd rather pass them explicitly than add more accessors. `mmPageCopyClick`, `mmPagePasteClick` and `mmPPasteClick` take a `TPageCopy&`, which callers get from the session (`CurrentSession().PageCopy` or `window.session.PageCopy`). `ApplyProperties` takes a `TChangedFields` that the dialog builds locally, so no stale mask can survive from an earlier dialog. `SelectedReference()` keeps its meaning, but its comment now points at the reference object accessor.

With the state held per session, a fresh window gives a clean state, so the reset calls in test fixtures go. `ResetEditingState` itself can be deleted, and the remaining callers still need a look. The tests should pin several things. Undo and redo still cover Properties and Paste Page. Pasting twice gives fresh objects that differ from the held copy. An empty change mask produces no change and no undo entry. Menu states follow the page copy held by that session.